The backup dialog lays out its controls one widget at a time: each label, box and button gets its position in one place, its English caption in another, and its Thai caption in a third block inside Form_Load. Any change to a control means editing all three places, and they can drift apart. Other forms are moving to a single description of each control, with its name, kind, position and both captions together. The backup dialog should follow the same pattern. It must look and behave exactly as it does now, in English and in Thai.

Right now the BackupData constructor news up a QLabel, a QLineEdit and two QPushButtons with their English text, then hands them to placeAll with twip rectangles. Form_Load later checks thai() and overwrites the window title and the captions of lblBFname, cmdOk and cmdCancel. So each control's facts are spread over three places, and a Thai caption can be forgotten when a control is added. The price editor, the security form and the file chooser are being moved to the plat::ui control-table approach, and this dialog should match them.

I'll describe the four controls in a static table inside an anonymous namespace: name, Kind, twip rectangle, English caption and Thai caption. Text1 has no captions because it is a Box. The constructor builds from that table through controls_ and pulls typed pointers back out with get<QLabel>, get<QLineEdit> and get<QPushButton>. That way the existing members and the code that uses them (whiteText, setTabOrder, the connect calls) stay as they are. I considered keeping placeAll and only moving the captions into a table. That would still leave geometry and creation apart from the text, so I'm not doing it. The window title stays a plain thai() check, because the table holds controls, not the form. Form_Load then calls controls_.setLanguage(lang()) in place of the per-widget setText calls.

Some things need care. whiteText has to run after the label exists, which means after build. The header must declare controls_, probably as a plat::ui member, the way the other forms do it. The file needs the ui_kit include. The get lookups use string names, so a typo would only fail at run time. The names have to match the table exactly.

A test should build BackupData, run Form_Load, and check these things. The four widgets sit at the same twip rectangles as before. In English they read "Backup File Name :", "Save" and "Cancel". With Thai selected they read "ตำแหน่งเก็บข้อมูลสำรอง", "ตกลง" and "ยกเลิก", and the title is "เก็บข้อมูลสำรอง". Text1 still holds the install path to Kelvantorium.bak, and the tab order stays Text1, cmdOk, cmdCancel.